When a picture is brought into the stationery designer, it is sized so that the piece keeps its number of pages. That check only counts pages. A picture near the foot of a page can still end up cut across the page end or lying below the text area. The check also tries a bare picture, not what is actually put in with its surrounding text, so the size it picks can be wrong. Pictures should land whole on one page, within the text area, at a size that the saved document reads back without growing.

Today `pagesWithPicture` clones the editor's document, lays it out in points and gives it the editor's page size. When a size is given, it inserts a lone image at the selection and breaks the line before it with `breakLinesBeforeWrappedPictures`. It then returns the page count. `placedOnItsPage` keeps the fitted size if the page count does not grow. Otherwise it halves its way to the largest share that keeps the count, floors each side to whole twips, and accepts that if it is at least `SmallestUsefulShare` and its shorter side is at least `SmallestUsefulSide`. Failing that, it falls back to the fitted size.

That approach has three gaps. First, the trial is not what goes in: `bringIn` inserts the whole brought fragment, and the text around the picture moves where the picture lands. Second, an unchanged page count says nothing about where the picture's line sits. The picture can straddle a page boundary or run past the bottom margin while the count stays the same. Third, the layout makes a line a whole number of points tall. A picture of fractional height makes its line taller than the picture itself, so the text below moves further than the trial measured. Flooring width and height to twips separately also drifts the proportions.

My plan is to replace the page count with a small result that carries two things: the pages, and whether the picture lies whole within a page's text area. The trial clones `brought` and gives its picture the trial size under a placeholder name, so nothing is decoded. It inserts that fragment at the selection and places picture lines the way the designer now does, through `rtf::placePictureLines`, which the insertion path elsewhere also switches to. It then finds the placeholder character after `from`, forces layout of its block, takes the line's top from the block's bounding rect plus the line's y, and works out the page it falls on. The picture counts as whole if the line's bottom is no lower than that page's end minus the bottom margin, with a hundredth of a point of slack.

For sizes I floor the height to whole points and set the width from the proportion, floored to whole twips. A height under one point, or an empty size, passes through unchanged. The fitted size itself is rounded first, so a first trial that passes returns exactly that rounded size. The search keeps the halving to a part in a thousand. It now tries the full share first, and it asks for both conditions: the page count does not grow and the picture lies whole. When no useful share does that, the picture goes on a page it adds. In that case I search again for the largest share that merely lies whole, because the page's spacing may leave less room than the fitted height. If even that finds nothing, I keep the fitted size.

The `placing` lambda has to capture `brought` so the trial can clone it. The trial gives every image in the clone the placeholder size, which assumes the brought piece carries one picture, as `placing` probably expects. Whether `bringPictures` changes `brought` while it calls `placing` still needs a look, since each trial clones it afresh.

Tests should pin down four things. A picture brought in near the foot of a page must come out whole within the text area, not across the break. Placed heights must be whole points, with widths in whole twips at the original proportion. Text brought in alongside the picture must count toward where it lands. And a picture too tall even for a fresh page must be shrunk to fit that page rather than kept at its fitted size.